The synth engine hard-codes its own DSP arithmetic: a local 2π constant, the 44100 sample rate written inline, and hand-rolled fmod phase wrapping repeated for the FM modulator, each unison copy, oscillator 2 and the sub oscillator. The effects code carries its own copies of the same constants and helpers. These copies can drift apart, and the sample rate cannot be changed in one place. The synth should use the same shared definitions of the sample rate, 2π, per-sample phase step and block phase advance as the rest of the audio code, and its output should not change.

Right now renderVoice keeps an anonymous-namespace twoPi of 6.2831855f and works out every phase step by hand. The FM modulator uses twoPi times fmFrequencyHz over 44100.0f. Each unison copy uses fk times twoPi over 44100.0f. Oscillator 2 multiplies the detune ratio by f, twoPi and 1/44100. The sub oscillator writes 3.1415927f times f over 44100 directly, which is half the main step and so one octave down. After each block, every phase is wrapped with std::fmod against twoPi. The arithmetic is the same everywhere, but it is typed out four times in this file.

The problem is duplication across the whole project. ModulationEffects has its own twoPi, sampleRate, lfoStep and advancePhase. FxEngine has its own twoPi and advancePhase, and PitchShifter uses the literal 6.2831855f. I am moving these into one shared DspConstants header: engineSampleRate, twoPi, twoPiDouble, phaseIncrement, advancePhase and millisecondsToSamples. The synth should use that header too, so that a change of sample rate or of wrap behaviour happens in one place. I include the header and delete the local twoPi here. SynthVoice drops its own twoPi the same way, so it probably now gets twoPi from the header, and I still need to check it compiles.

I am mapping onto the shared helpers and not keeping thin local wrappers, because the effects files are already going straight to phaseIncrement and advancePhase. The sub step becomes phaseIncrement(0.5f * f). That makes it read as "half the fundamental" in place of a magic π. In float, 0.5·f·2π/sr may round slightly differently from π·f/sr, but the difference is at the last-bit level. For unison, the code keeps the fk > 0 guard and still passes 0 when the frequency is zero. I keep the rule that fmPhase and subPhase advance even when fmDepth or subMix is zero, so that enabling them later stays phase-continuous.

The fmod argument order needs care. The old code computed fmod(w*n + start, twoPi), while FxEngine's old helper wrote n*radiansPerFrame + phase. Both are the same sum in float, so advancePhase(start, w, n) should reproduce it, assuming the shared version is phase + n*step followed by fmod with twoPi. fmod keeps the sign, so a negative step wraps into (−2π, 0], as it did before. Non-finite frequencies behave as before because the expression is unchanged. The phaseIncrement definition must compute twoPi * hz / sampleRate in float in the same order, or outputs shift by a bit. I will check the header against the old expressions.

For tests, I would render a fixed note sequence with FM, unison spread, oscillator 2 and sub mix enabled, across several block sizes, and compare against reference output with a tight tolerance. That tolerance should allow only for possible last-bit differences in the sub step. I would also check that phases stay within one turn across many blocks, and that a zero-frequency unison copy keeps its phase unchanged.